A connector statement in a scenario can carry HDR detail options such as maxcll= without any hdr= mode. Today the parser accepts this quietly and the detail has no meaning. It should be rejected with a clear error naming the connector, so that scenario mistakes surface instead of being ignored.

When the connector statement is parsed, each option goes through hdr_option, which reports whether it took the key. If it did, has_hdr becomes true only when the key is hdr. Options like maxcll, mastering or colorspace are stored in c.hdr even when hdr= never appears. The parse then returns true regardless, so "connector 7 eDP-1 connected maxcll=400" gets through. I can't judge this per option inside the each_option callback, because hdr= may come after the detail options. So I'll track with a local flag whether any taken key other than hdr was seen. After all options are read, I fail with "HDR options on connector <id> need hdr=" if that flag is set and has_hdr is still false.

Order doesn't matter this way. Bad values such as maxcll=70000 still fail earlier inside hdr_option with their own message. In the test table, the statement with only maxcll=400 should produce exactly the new message, using the connector id from w[1]. The existing cases already pair hdr=pq with each detail option, so they keep their current errors.